Effects loaded from effect folders can only work pixel by pixel against the frame and the feathered face mask. They have no way to read a face's average colour or a coarse grid of cell averages across a face. Effect authors want to declare FACE_MEAN, FACE_CELLS and FACE_CELLS_AT_MAX in an effect's configuration and have the direct-blend path in the D3D11 backend provide those values. That would allow flat-colour or blocky per-face looks that stay stable across a face. Effects that declare none of these should behave and cost exactly as they do today.

Today ProcessDirectBlend picks the selected effect's shader and makes sure the mask target exists. It then uploads the frame, writes filter params and calls RenderFaceMask. That call lists the plan's faces in constant slot 1 through mask.UpdateFaceList and draws the feathered mask. The last step hands DirectBlend a frame holding only source, mask, target, size and bounds. An effect shader knows which pixels are inside some face and by how much, but not which face a pixel belongs to. It also has no per-face aggregate such as a mean colour or cell averages. The effect loader now reads FACE_MEAN and FACE_CELLS into the EffectEntry, so the backend has to act on them.

The aggregates come from the host's planes on the CPU, once per frame. The new FaceMeans does this and uploads a small float texture, with one row per listed face plus an optional row of frame-anchored cells. To use it, a pixel needs to know its face, so FaceMask gains a face index. This is a frame-size target drawn from the same quads Render already wrote, which keeps the index geometry identical to the mask. I could have let the shader search the face list in slot 1 for the nearest rect. But that repeats the quad-scale and feather logic per pixel and breaks down where faces overlap. The index is cheaper and consistent.

In the backend I add a FaceMeans member, release it in ReleaseDeviceResources, and keep two pieces of per-frame state: perFaceMeans and cellsAcross. perFaceMeans has to be reset to false at the top of ProcessDirectBlend, before the MaterialBrush early return. Otherwise a stale true from an earlier frame would send RenderFaceMask down the grid path for an effect that never asked for it. The work is gated on entry.faceMean or entry.faceCells > 0. cellsAcross comes from FaceCellsAcross using the strength parameter, since FACE_CELLS_AT_MAX suggests the count scales with strength.

Frame-anchored cells matter only when some pixels fall outside every listed face. That happens in reverse mode or when there are more faces than kMaxShaderFaces. They are also needed only when cellsAcross > 0. If FaceMeans.Update fails, the frame passes through with the face-list line. If EnsureIndex fails, it passes through with the face-mask line. Both are existing messages, so no new unhidden strings are needed.

RenderFaceMask passes the grids and a CellLayout to UpdateFaceList, or an empty span and zeros when perFaceMeans is off. Effects that read no means therefore get the same constant contents as before. After the mask renders, RenderIndex draws the listed faces, and the count comes from Grids().size() so it matches what FaceMeans listed. The DirectBlend frame is now built as a named value, and faceIndex and faceMeans are set only when perFaceMeans holds. DirectBlend has to bind those in its slots, and that still needs a look.

Tests should pin several things. An effect without the keys must leave perFaceMeans false and bind nothing extra. Switching from a means effect to a MaterialBrush effect must clear the flag. Frame cells should be requested only in reverse or over-limit cases. A failure in Update or EnsureIndex must pass the frame through with the expected line. The listed count given to RenderIndex must equal the number of grids sent to UpdateFaceList.